A tree view currently reads its whole structure from the callbacks on every Reload, even when every group is closed. A tree with about ten thousand leaves under closed groups therefore pays for all its leaves on each reload. The tree should read a branch's children only when they are needed: when the branch opens, or when an id below it is looked up or selected. An id listed under more than one branch must still appear once, and in the same place no matter which branch is opened first.

Today Reload walks the entire tree from the root and fills the nodes and the by-id map. After that, index, rowCount and hasChildren simply read nodes_[p].children. Closed groups cost as much as open ones. I want Reload to read only the root's children and to list each branch on demand. The model's accessors then go through a Children(p) helper that lists the node if needed, and each Node gets a listed flag.

The hard part is duplicates. An id listed a second time is shown once, at its first place. If each branch is listed only when it is opened, the result depends on the order the user opens them: opening b before a would give y to b. So I don't list branches on their own. I keep a queue of pending branches in the order of a depth-first walk (all of a branch's children at once, then its first branch child's). Listing any branch first lists every branch before it in that walk. Placement then matches a whole-tree walk exactly, while branches after the requested one stay unread. Find has a similar problem: an id may not be in by_id_ yet. It keeps listing the next pending branch until the id shows up or the queue is empty. A missing id therefore costs a full walk, which is acceptable.

The header comment should say that callbacks must give stable answers between Reloads, since structure is now read later. The test records which ids had their children read. Right after construction only the root is read. Opening b before a shows only b1 under b, because y belongs to a. Contains("a1") reads just up to a. SelectNode("b2") reads the rest, and a failed Contains then reads nothing more.